Fetching the original message and fetching an embedded attached message each repeat the same steps for writing a part file, and the copies already disagree, for instance on cleaning up after a failure. I want one shared path that always removes a failed part file, so that the two fetches cannot drift apart.

Today FetchOriginal and GetEmbeddedAttachment each format the part path and open it with "wb". Each then runs DownloadInChunks, checks fflush and ferror, and resets the FilePtr. GetEmbeddedAttachment removes partPath when anything fails. FetchOriginal does not do so in that block, so a half-written original may be left behind unless later code removes it, which I still need to check. Both also report an open failure straight through SetAttachmentFailure, each with its own text. I will move the open, download, flush, close and removal on failure into one DownloadPartFile next to ChunkedDownload. It records the reason in download->failure, just as a write error already does, so each caller keeps deciding what to do with that text.

The refusal check on download->code stays with the caller, because the embedded path does not test it. So in FetchOriginal, a file that downloads but is refused is not removed by the helper, and I need to confirm that its later failure handling removes it and reports download.failure. The embedded message text for an open failure becomes the shorter shared one. Tests should pin three things. A failed open or write leaves no file behind and sets failure. A full download returns 1 with the file intact. A refused original is still rejected.